The game's picture is not scaled properly for modern displays. In a window it should be enlarged by a whole-number factor, chosen through the ZANTO_SCALE environment variable, with sharp nearest-neighbour pixels and no smoothing. In full screen it should be enlarged as far as the display allows while keeping its shape, centred, with black bars filling the rest. Mouse positions reported by the window must map back to game-screen pixels in both modes, including drags that leave the window, so clicks land where the player sees them. The last frame must also be redrawable on demand.

The video layer today lets a caller create a window with platform_window_create, giving a width, a height, a full-screen flag and a title, and push a frame of 0x00RRGGBB pixels with platform_present. The existing tests cover only creation, presentation and the headless message-box path. Nothing pins down how a small frame lands on a larger window or display, and nothing maps window coordinates back to game pixels. I still need to check exactly what the renderer does with a frame whose size differs from its output. Probably it is drawn at native size or stretched without regard to shape.

I want one placement rule used everywhere. In a window, the output is the frame size times the integer scale from ZANTO_SCALE, so a 4×3 frame at scale 2 gives an 8×6 output in which every source pixel becomes a 2×2 block. In full screen, the scale is the larger one that still fits, min(w/320, h/200) for a 320×200 frame. The frame rectangle is the scaled size truncated to whole pixels and centred with (output − size)/2 on each axis. Everything outside that rectangle is cleared to black.

SDL could handle some of this itself through a logical render size. I would rather compute the destination rectangle myself, keep it, and expose it as platform_frame_rect. That way the drawing code and the mouse mapping read the same numbers, and a test can check the rectangle directly instead of trusting SDL's hidden letterboxing. Nearest-neighbour has to be the texture's scale mode so that blocks stay crisp, and the test checks this pixel by pixel.

Two more entry points follow from this. One redraws the last presented frame without a new one, which is needed when the window is exposed or resized. The other, platform_window_to_screen, subtracts the rectangle origin and divides by the scale. There is an edge case here. With mouse capture, a drag can report negative window coordinates, and plain integer division truncates toward zero, so −1 at scale 2 would become 0. The mapping has to floor instead, so −1 stays −1 and a drag left of the window stays left of the screen. At the other end, window (7,5) at scale 2 must give (3,2). In full screen, the centre of the rectangle must map to (160,100) and its top-left corner to (0,0).

For tests to read back what was drawn, they need the SDL renderer. I will expose it through an internal header, platform/sdl_internal.h, and keep it out of the public platform interface, since game code has no business drawing directly. The tests read output with SDL_RenderReadPixels in XRGB8888 and mask off the top byte, because padding bytes are not guaranteed to be zero. The fixture probably already sets up a dummy or offscreen video driver. I still need to check that full-screen creation there yields a readable output of some size, because the test has to work for whatever size the display reports.

The windowed test sets ZANTO_SCALE to 2 and uses distinct grey levels per pixel. It presents, then redraws without presenting, and compares every output pixel with the source pixel at (x/2, y/2). The full-screen test fills the frame with pure green, checks the rectangle against the min-scale formula and centring, and samples every seventh pixel to check green inside and black outside. Sampling keeps a large display from slowing the run while still catching a wrong bar or offset. Both tests also pin down the coordinate mapping described above.